The C-interface test file doesn't match the project's formatting conventions. Its own header include sits in a separate group at the top of the file instead of with the other project headers. Several statements are also wrapped at a narrower column than the rest of the codebase uses. As a result, running the formatter over the file produces churn, and reviewers see noise unrelated to real test changes. The file should be brought into line with the project style: includes ordered consistently and long lines wrapped the way the formatter expects. Test behaviour must not change.

The file currently opens with an include of "convert/convert3do.h" placed alone above the gtest and standard-library includes, the usual "own header first" layout. This is a test file, though, and the project's formatter probably groups the library header with the other project-local include, "test_files.h", after the system headers. Beyond that, the two byte fixtures kModel and kConverted are wrapped as if the column limit were below 100. So are one EXPECT_EQ on convert3do_survey_buffer and one ASSERT_EQ on convert3do_convert_buffer. The surrounding code clearly tolerates longer lines: the existing EXPECT_EQ on convert3do_convert_buffer with a bad length already runs to 96 columns. That points to a wider configured limit, likely around 100, which the file simply hasn't been reformatted against.

The cleanest fix is to let the project's formatter settle these choices rather than hand-tuning each line. Moving the convert3do include down beside "test_files.h" puts both project headers in one block after <gtest/gtest.h> and the standard headers. For the fixtures, I want the formatter's own layout: the concat call broken after the assignment, with the initializer list continued under the opening brace. I don't want to invent my own alignment, because a hand-chosen shape would just be rewritten on the next run. The survey EXPECT_EQ then fits on one line, and the convert ASSERT_EQ breaks after its opening parenthesis so the call stays whole.

The main constraint is that nothing semantic moves. The word sequences must stay exactly the same in both fixtures: kMagic, 7, 100 or 64, kPlan, 0, 24, then 24 bytes of 0xAB, then kXyzs, 0, 16, 9 or 1, 8, 7, 6. The expected return codes and arguments must stay the same too. Moving the include is harmless here, since convert3do.h is used only after all includes are in place, and the namespace and using-declarations are untouched. The other test files probably need the same treatment, since they likely share the include ordering and wrap width, but each still needs a look.

No new test is needed, since this is formatting only. What should hold afterwards is that the existing Library tests still build and pass unchanged. Re-running the formatter over the file should also produce no further edits, which is the real check that it now matches the configured style.